When a selected tile's file cannot be found, the "Cannot find file" message names the backup copy's path rather than the split folder's own file. Users then look in the wrong place. The message should name the file the split folder should hold. That is the .o5m file when the split holds .o5m tiles, and the .osm.pbf file otherwise.

In createselectedarg, each selected tile is resolved through tile_file, which fills an out-parameter I call tried. When no file is found, that string follows Module1::msg(35) in the message box. Today tile_file sets it to the last candidate it checks, which is the backup directory's .o5m file. The backup is only a fallback, so naming it misleads the user. tile_file is being reworked so its out-parameter reports the split's own missing file. It looks in the split folder for any .o5m file. If it finds one it reports the split's .o5m path, and if not it reports the .osm.pbf path.

On this side, the variable only needs renaming to missing, so it matches that meaning. The call and the msgbox stay as they are otherwise. The TileMap test should expect the split_dir path in the message. The tile_file tests should also cover a split of only .pbf tiles, which should report a missing .osm.pbf.